Clients that stop reading their replies can hold a connection open indefinitely, and a suspended connection that is later resumed can sit unnoticed until something else wakes its daemon's thread. The server should cut a client that takes none of its waiting reply within a bounded time (configurable, default a few seconds), and should serve resumed connections promptly.

Right now the server keeps a plain vector of MHD_Daemon pointers and nothing else per daemon. When a connection is suspended and later resumed, the library itself wakes no thread, so the daemon's thread only notices the resumption on its next unrelated event or timeout. Separately, the options cover head, body and idle time, but none bound how long a client may leave a pending reply untaken. That lets a stalled reader pin a connection slot out of the configured connections.

I'll pair each daemon with its own wake signal, held as an int, probably an eventfd or pipe end the daemon's loop watches, and funnel every resume through one resume(MHD_Connection*) helper that resumes and then signals that daemon. Putting the signal per daemon rather than using one global signal avoids waking every thread for one connection. Because these descriptors now need closing, teardown moves into stopDaemons, which must stop each daemon before closing its signal. I'll add replySeconds, defaulting to 3, as the limit on a client that takes nothing. Tests should check that a non-reading client is dropped after roughly that limit, that a slow but progressing reader is not dropped, and that a resumed connection is answered without outside traffic.